The C++ sources place function and constructor opening braces inconsistently. Some definitions put the brace on its own line, and others keep it on the signature line. Some long statements and initializer lists are also wrapped in ways a formatter would not choose. This makes diffs noisy, because any tool-driven reformat touches unrelated lines, and it makes review harder. The code should follow one house style: the opening brace goes on the same line as the signature, and long expressions are wrapped the way the project's formatter would wrap them. Behaviour must not change at all.

In this test file several definitions break the opening brace onto its own line. These are the helper be32, fixture_rom_data, the FixtureFrames constructor after its member-initializer list, the static dispatch, and the TEST_F bodies. The surrounding code already uses attached braces for control flow, such as the try block inside dispatch. So the file mixes two conventions, and it mixes them within single functions. The same split shows up across the project: the init-sequence source, the main-loop tests and the scene-runtime tests all have the same detached function braces.

The cause is probably a formatter configuration that breaks braces after functions, or no pinned configuration at all, applied unevenly over time. I want one style enforced mechanically, not patched by hand. That means attached braces everywhere, with the formatter setting the column limit and argument wrapping. Reflowing only this file by hand would leave the others drifting. The fix belongs in the formatter configuration, followed by a whole-tree reformat in one pass. Then later functional changes will not carry stray whitespace hunks.

Edge cases come from the reformat elsewhere. A throw that used to wrap now fits on one line, which suggests the column limit allows roughly 120 characters. The long braced initializer list in MainLoopTest gets exploded to one pair per line. A nested make_unique call is rewrapped with its arguments after the open parenthesis. A structured-binding for loop over an initializer list is broken after the colon. None of these changes tokens. In this file the multi-line be32 return expression and the lambda in InitSequenceRunsTheTableCopyAndIsRepeatable keep their layout, and only the brace placement moves. I need to check that no macro-heavy regions get mangled. The CLOSURE definitions inside the raw string literal in the main-loop test must stay byte-identical, because that string is program text and not C++ to format.

No new test is needed, since semantics are unchanged. The existing suites still have to build and pass unchanged: FixtureFrames, MainLoopTest and the scene-runtime tests. That shows the reflow touched only whitespace. A formatter dry-run check in CI would pin the style going forward, but whether one exists still needs a look.